The bounded, stall-aware write belongs to the serial-port emulation alone. It has its own time-out setting in the win32 namespace. Now the MBIG-24064G display start line also needs that behaviour. Today, if a site puts or links a device or FIFO under "cdisplay" and that device never takes the line, the settings load can hang. What's wanted is that a write which cannot make progress gives up after the time-out and leaves a line in the log. The write should behave the same for ports and for that start line, with one shared time-out setting.

Right now file_port.cpp keeps a private write_all and wait_writable, plus an atomic write_timeout_ms, and exports win32::set_write_timeout_ms. The write loop restarts its stall deadline every time the device takes bytes. It pauses retry_pause when poll reports ready but the write takes nothing, and it reads the clock only once the device stalls. Nothing outside the port emulation can reach that loop. So the display start-line writer, which may meet a FIFO or tty, has no bounded write to use.

I'm moving the loop and the time-out into a pb-level fd write. Copying it into the display code would give two loops and two time-out knobs that drift apart. win32::write_all becomes a thin adapter: it calls pb::write_all with a string_view, turns the size_t count back into uint32_t, and maps errno to the last error as before. The per-handle "stalled, fail at once" rule stays in WriteFile, and the header comment now points to fd_write.h for the time-out. The set_write_timeout_ms declaration comes out of file_port.h, so every caller has to switch to pb::set_write_timeout_ms and include the new header.

In this stalled-device test file that means the include and the qualified calls. The tests still pin down that a pty nobody reads times out without burning CPU, and that closing the handle discards pending output. Both reset the time-out to 10000 at the end. The ports tests keep checking ERROR_TIMEOUT, and they check that later one-byte writes fail quickly. The display tests should check that the settings load returns within a bound when "cdisplay" is a device that doesn't read, that the log records "start line not written to cdisplay", and that the plain-file case logs nothing.